The window never says when the sonar head stops answering. While the link is up but no replies come, the status box should read "No Reply", so the operator sees a dead or unplugged head instead of a frozen picture that looks normal.

WindowDispatchTarget turns dispatched reply events into view calls. It keeps counters such as blits_, but nothing records that a reply arrived. So the window has no cheap way to tell a silent head from an idle one. DrawPingIndicator runs for every dispatched reply, valid or not, and for each reset of the ping mark. That makes it the one place every sign of life passes through. I'll add a uint64_t pingsHeard_ that it increments, expose it through PingsHeard(), and include <cstdint>.

The main window can poll this on its status tick and compare it with the last value it saw. If the count hasn't moved for the no-reply interval since the last reply or since the link came up, it shows "No Reply". Using a counter rather than a timestamp keeps the target free of clocks, and a 64-bit width means it never wraps in practice. A test should pin down that every DrawPingIndicator call, on or off, raises PingsHeard() by one, including when view_ is null.